Catch-up playback of past programmes is wrong when the provider sits in a different time zone from us. The recording starts at the wrong hour because the requested start time does not match the time the provider's own guide listed. It should ask for exactly the start the guide gave.

Today getProgramPlayUrl takes the programme's stored start as an epoch value and formats it with catchUpStartText. It appends that to the timeshift address together with a duration from catchUpMinutes. The provider reads that start text as its own wall-clock time. Our stored start is in our clock, though. With a provider two hours ahead, the text says our 19:00 when the provider needs 21:00. The offset is probably already known as serverTimeOffset in the app values. The demo login now also applies a zone offset, which suggests it is set from the login's server time. So I subtract serverTimeOffset from the start before formatting it.

The duration depends only on the difference between stop and start, so it stays as it is. An offset of zero leaves the address unchanged. A test should set the offset to -7200 and use a programme whose stored start is the provider's 21:00 minus two hours. It should check that the address contains &start=2024-03-07:21-00&duration=60, then reset the offset afterwards.